On GTK, the scroll bars in our dialogs do not behave like Windows scroll bars. The step arrows on either side already report line steps and the end of the gesture. The bar itself does not: dragging the thumb, clicking the trough and using the keyboard on a focused bar either move it on their own or report nothing the way Windows does. Dialogs expect SB_* codes (line, page, Home/End, thumb track, end scroll), and they expect the bar to stay put until they call SetScrollPos. Tests also need a way to act on a bar the way a person would.

Today this file only builds the arrow buttons. UiGtkScrollBarWithArrows takes a GtkScrollbar that ui_gtk.cpp made. It packs that bar between a left and a right button, each of which sends SB_LINELEFT or SB_LINERIGHT, repeats while held, and sends an end-of-scroll when released. Whatever the bar does between the two buttons is handled elsewhere, or not at all. The shared header comment in ui_gtk.cpp already calls this file the home of the scroll bar, so moving everything about the bar here makes sense. The rest of the back-end would then just ask for a scroll bar for a window id and get back the box plus the bar inside it.

The need comes from how Windows works. A Windows scroll bar never moves itself. It tells the parent what happened and the parent decides the new position. GTK's range moves its adjustment unless the "change-value" handler returns TRUE. So I want to catch change-value, turn the GtkScrollType into the SB_* code, send that as a Scrolled event carrying the proposed value, and always return TRUE. Step, page, start and end types map across directly. GTK_SCROLL_JUMP, which covers a thumb drag or a click that warps the thumb, becomes SB_THUMBTRACK with the value as its position. GTK does not clamp that value. I will keep it finite and within ±1e9 before rounding to int, and leave the real clamping to the core. A button release on the bar becomes ScrollEnded.

Keyboard input needs separate handling. A focused Windows scroll bar reacts to arrows, Page Up/Down and Home/End, but a GtkScrollbar has no key bindings of its own and by default cannot take focus. I will make it focusable. The press of a known key, including auto-repeats, will deliver the matching code. The release will deliver ScrollEnded, just as letting go of a stepper does. Other keys fall through untouched so dialog navigation keeps working. The keypad versions of the keys map the same way as the main ones.

The change-value and key handlers have to respect UiGtkSetByCode, which lives in ui_gtk.cpp. When code sets the value, Windows sends nothing. For change-value I still return TRUE in that case, so GTK does not move the bar on top of our own set. The event building already exists in the arrow Deliver. I will pull it out into a helper keyed by the gpointer id and have the arrow path call it, so all paths deliver the same way. UiDeliverControlEvent already drops events for a bar that is gone or disabled.

For tests, a back-end entry point should act on the bar the way GTK would report the action. For a scroll it maps the SB_* code back to a GtkScrollType and emits "change-value" through g_signal_emit_by_name. That way the real handler runs, including the set-by-code guard and the refusal to move. ScrollEnded goes through the release handler. ui_gtk.cpp has to switch to the new constructor and stop creating and wiring its own bar. It probably needs a look to remove any change-value or value-changed handling it had before.

Tests should check four things. First, page, Home and End codes reach a dialog, and the bar only moves if the dialog calls SetScrollPos. The image dialog test, which scrolls saturation and EV with those codes and expects the values and the scroll position to stay unchanged, covers exactly that. Second, a thumb track carries its position. Third, a release delivers end scroll. Fourth, values set by code produce no events.